The ZPL label renderer holds all of its barcode machinery inside itself. That covers the printer-font approximation, the libzint encoding of Code 128 and Code 39, the reading of ^BC/^B3 parameters against the ^BY defaults, and the painting of bars plus the interpretation line. Because of this, nothing else in the preview code can draw a barcode or a field in the printer font the same way the label preview does. This barcode and font handling should be reusable on its own. Label output must stay exactly as it is today, including the warnings.

Right now the renderer's source file defines a PrinterFont class in its anonymous region. That class is a condensed bold sans face, scaled so that capitals fill 26/35 of the field height. The same file has a Bars struct and EncodeBars, which call libzint and rebuild bar/space widths in modules from the vector rectangles. Renderer::drawBarcode does everything else inline. It picks the height index (2 for Code 39, 1 for Code 128), reads the interpretation-line and above flags, and derives the Code 39 check digit. It then converts modules to dots using narrow/wide for Code 39 and a module multiple for Code 128, fills the rectangles, centres the text, and calls mark on the bounding box. The ^BY state lives in three loose members: m_moduleWidth, m_ratio and m_barHeight.

The problem is that all of this is private to one translation unit. Any other preview component that wants a barcode or printer-font text would have to copy it. I want the font in its own header, and the barcode logic in its own module with a clear sequence: read the look, encode, paint.

I'll make the split at natural seams. A BarDefaults struct holds the ^BY defaults and replaces the three members, so the ^BY handler writes m_bars.moduleWidth, m_bars.ratio and m_bars.barHeight with the same clamps (1–10 for width, 2.0–3.0 for ratio). ReadBarcodeLook turns the field parameters, the Code 39 flag and those defaults into a BarcodeLook. EncodeBars takes the data plus the look, because the look already knows the symbology and check-digit choice, so the caller no longer passes BARCODE_* constants or option2. PaintBarcode takes the painter, the font, the origin, the bars and the look, and returns the rectangle it covered. The renderer feeds that rectangle into mark. That keeps content-bottom tracking in the renderer, where the label length logic is. I'm deliberately keeping the warnings in the renderer and out of the new module. They need Note and the raw field text, and the result object belongs to the renderer. So drawBarcode still checks look.code39 before the Code 128 '>' warning and still reports bars.error.

The include of zint.h leaves this file entirely; only the new module should touch libzint. The renderer still uses QFontMetricsF and QPainter for text, so those includes stay. The FieldKind enum stays here because the field state still uses it. The m_font member probably keeps its type, now coming from the new PrinterFont header. The build file needs the new sources added, and libzint linkage has to reach whichever target compiles them.

There are edge cases I must carry over exactly. The first bar starting after x=0 must insert a zero-width leading bar so the parity stays right. Widths must have a minimum of one module. Code 39 maps any module count above one to wide. The text height is max(10, 9·moduleWidth) with a 2-dot gap, and the text moves above the bars when the "above" flag is Y. The text is skipped when the line is off or the text is empty. The marked height must still include the text when it sits below the bars, and the width must be at least 1. If PaintBarcode uses its own x/y origin, I need to check that the returned rectangle starts at the field origin and not at barTop.

Tests should pin down behaviour rather than structure. Code 128 and Code 39 labels should render pixel-identically to before, both with the interpretation line and without it, and with it placed above. The ^BY values must still clamp, and a Code 39 field with the check-digit flag must still gain a symbol. The encode-error warning and the '>' warning must both still appear, and a barcode at the bottom must still extend the cropped label length the same way.